When the interface is set to English, the plug-in chooser still shows its two built-in messages in Chinese: the prompt to pick a plug-in and the notice that no description exists. These messages should follow the chosen interface language, as the rest of the tool is starting to do.

PluginDescription returns a hard-coded Chinese string in two cases. One is when no name is given. The other is when no description file is found or it cannot be read: it looks in PluginFolder for a file with the plug-in's name and a .Txt extension, matched without regard to case. When that file exists, it reads it and converts the text from GBK to UTF-8. That text is the plug-in author's own, so I leave it alone. Only the two fallback messages belong to the interface.

Elsewhere the project is moving to platform/Language.h, with InterfaceText choosing between a Chinese and an English string, and the language switch calls SetInterfaceChinese. I use the same helper here rather than a separate table or a flag passed in, so the messages follow whatever language is current when the function is called. The Chinese texts stay exactly as they are. A test should check both messages in each language and then reset the language to Chinese, the way the atomic-write test does.